The run journal can list a device's upload start before status lines that happened earlier. Those lines are still waiting to be delivered when the upload begins. The journal should read in the order things happened, because it is the record used for history and for resuming an interrupted run.

In `TRollout::start`, each device's `uploadStarting` signal calls `m_journal->recordUpload` directly, on the spot. The status changes are handled differently. They reach the journal through a queued connection to the rollout, so that the texts are written by the time they are recorded. As a result, a status line posted just before an upload begins may still be sitting in the event queue when the upload entry is written, and the journal ends up out of order.

Making the upload connection queued as well would line it up with the status lines. But the entry would then lag behind the real start, and anything read in between would be wrong. So instead, just before `recordUpload`, I deliver the queued metacalls already posted to this rollout with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, limited to that object and that event type.

This runs queued slots inside the direct one. That probably includes the end-of-run slot if it was already posted, so I still need to check for reentrancy. A test should show, for one device, that its earlier status lines come before its upload entry in the journal.